The flame and dust effects use their own hard-coded cel band values. These differ from the cars' cel look, and the effects come out without the cars' rim. They should share the cars' cel bands, rim included, so that effects and cars read as one style and stay that way as the car look is tuned.

Right now RACE_EFFECT_CEL is a literal {4.0f, 0.28f, 3.0f, 0.0f}. It sits next to with_effect_cel, which probably stamps it onto a CameraUniform block. The cars get their cel look from elsewhere, so the two copies can drift apart. The comment on the constant only says it is the effects' cel block, so nothing ties it to the cars. Other code is already moving the shared race look into race_poses.h. side_road_block now goes through race_scenery_block, and stage_car_part_uniforms takes a prepared frame block. That header is the natural single source.

I'll include scene/race_poses.h and define RACE_EFFECT_CEL as playtest::CAR_CEL. I'm keeping the constant instead of making callers reach into playtest, because with_effect_cel and any other users still name it. I'll update the comment to say these are the cars' own bands with their rim. I still need to check that CAR_CEL is a constexpr std::array<float, 4>. A test should pin RACE_EFFECT_CEL equal to CAR_CEL, and check that with_effect_cel writes those values into the block's cel field.